The record accessors in the combat header have short, vague names: Scratch, ShipAt, SlotOf, Item, ItemName and ClassNameOf. They read poorly at call sites and don't say which table they index. I want names that say what record or text each one returns, with the same behaviour as now.

Today these accessors bounds-check their indices and fall back to a zeroed scratch record, or an empty string for the name functions. That behaviour is fine. The trouble is that the names don't match the tables they index: G().Ships, G().ShipEquipment, G().EquipmentTypes, G().EquipmentNames and G().ShipClassNames. "Item" and "SlotOf" in particular are hard to read in expressions like Item(slot[Slot::EquipmentId])[Equipment::Kind]. I'll rename each one after what it returns. I'm doing a straight rename rather than adding aliases, because keeping two names for the same accessor would only spread the confusion.

Every caller has to change with the header: the definitions, the OwnShip/EnemyShipRecord/FiringShip/TargetedShip helpers, SelectedSlot, CanAct, SpendAction, the gun code and the enemy AI and mine code. Some calls get longer, so I'll rewrap those lines. The existing tests should still pass once they use the new names. It's worth pinning down that out-of-range fleet, ship, slot or id values still read as zeros.